Reading a holiday iCalendar file is currently bounded by a processor-time budget. Because the limit is measured with a clock, the same file can be read on one machine and refused on another, depending on load, on hardware speed, or on whether the build has sanitizers. That makes verdicts unreproducible and tests flaky. The read should stay bounded against hostile files, such as one holding hundreds of thousands of tiny events. The bound should come from counting work rather than timing it, so the same bytes always get the same answer. The user-facing reason for refusing a file should match the new limit.

Today CalendarReader owns a TimeBudget, which reads ThreadNanoseconds(). On Windows that is GetThreadTimes; elsewhere it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The budget is checked in several places: each pass of the counted-rule loop, each pass of the cycle loop and once after it, every 65,536 plain steps, after each event in ReadICalendar, and every 4096 lines outside events. The limit is kMaxReadNanoseconds, which is 2 seconds, or 10 seconds under ASan or TSan. Going over it yields HolidayProblem::TooSlow. Using thread CPU time was already an attempt to shrug off machine load. It still depends on the machine's speed and on instrumentation, though, and the sanitizer special case shows how fragile it is.

The rules themselves are already bounded by counts: kMaxIteratorSteps and kMaxPlainSteps, plus an end on every iterator. The comment on the time budget says it exists as a backstop for "the rest", namely a file of a million small events. Each event is bounded in size by kMaxEventBytes, so libical's parse of one event is bounded. That leaves the number of events as the only unbounded quantity. If I cap it, the whole read is bounded by counts alone.

I'll add a constant kMaxEvents of 100,000 and count events in ReadICalendar at EventDone. Once the count exceeds the cap, I report an error at the event's first line with the message "it holds more than 100,000 events, too many to read" and a new HolidayProblem::TooManyEvents, and I don't parse that event. An alternative would be to keep the clock as a last-resort backstop alongside the count. That would bring back exactly the nondeterminism I want to remove, so the clock goes entirely: TimeBudget, ThreadNanoseconds, the sanitizer constants, TooSlow(), OutOfTime(), every Spent() check, and the `<time.h>` include. The check every 4096 lines outside events also goes. Those lines only feed the scanner, which is linear in the text, so I can drop it. The PlainStep comment no longer mentions the clock. The header comment should say that work is counted, never timed.

On the edge cases: the check is `++events > kMaxEvents`, so exactly 100,000 events are accepted and the 100,001st is refused. I picked 100,000 because holiday calendars hold a few thousand events, and the comment notes that a million small events would keep libical busy for about half a minute. A cap at 100,000 keeps the worst case at a small fraction of that. An event that is too large is still caught by EventTooLarge before counting matters. I also need to check that both the count and the parse happen only at EventDone, and that too-large events don't increment the counter, which they won't because that is a separate case.

Other places have to change with this. The enum replaces TooSlow with TooManyEvents. The Qt message switch maps the new value, and its existing wording, "too much to be read in time", still roughly fits. I should look for any other switch over HolidayProblem that names TooSlow, such as serialization, tests, or translations, because all of them must compile against the new value.

The tests should pin the exact boundary deterministically. A file of 100,000 small events should read successfully, one of 100,001 should be refused, and 600,000 should still be refused. The existing hostile-rule cases, like 100,000 yearly events, should keep their verdicts from the step budgets. It's also worth checking that 100,000 small events parse in reasonable time under the sanitizers, since those builds no longer get a larger allowance.